The launch notice shows a program's name as raw disc bytes, and it assumes those bytes are Windows-1252. A disc authored in another code page, such as a Cyrillic one, therefore shows the wrong letters in the notice. The canvas now takes UTF-8, so the notice also has to hand it UTF-8. The name should be read in the disc's own code page. When a long name is cut, or a line is wrapped or trimmed to fit the box, the cut must fall between whole characters and never split a multi-byte letter. The ellipsis should stay a real "…".

Today LaunchName takes the entry's title, trims its spaces, and falls back to the file's own name. It then replaces control bytes with '?' and, once the byte count passes kLongestName (60), resizes to 59 bytes and appends kEllipsis, a single char '\x85', which is "…" in Windows-1252. BreakLines wraps each word char by char and, when the text overflows kNoticeMaxLines, pops bytes off the last line until it fits with the ellipsis. All of this treats one byte as one character, in one fixed code page. Now that Canvas::TextOut and TextWidth take UTF-8, the '\x85' byte and any undecoded high bytes are simply wrong input. They would likely show as invalid or misread characters, and a Cyrillic title would come out as Latin accented letters.

The fix has two parts. LaunchName gets a CodePage argument and decodes the name with DecodeText. I decode after picking the title or file name but before the control-byte scrub, so the scrub runs on the decoded text. Bytes of 0x20 and above, other than 0x7F itself, never decode to a byte under 0x20 or to 0x7F in UTF-8, so the scrub still only catches real controls. kEllipsis becomes the UTF-8 sequence for U+2026. Every length decision then has to count characters, not bytes. I'll add a Characters helper built on ReadUtf8. It splits text into per-character byte strings, and a byte that starts no valid sequence stands alone, so malformed input still makes progress and loses nothing. The 60 limit then applies to the character count: 59 whole characters plus the ellipsis. In BreakLines the per-char loop iterates over Characters(word), so fits() is never asked about half a letter. The trimming loop uses a DropLastCharacter that pops continuation bytes, then the lead byte.

I could have had the caller decode before calling LaunchName. But the space trimming and separator search are done on bytes, and they are ASCII-safe in single-byte code pages, so keeping the decode inside LaunchName keeps the entry point simple. Callers do need to pass the disc's page, and each call site still needs a look to find where that page comes from.

Edge cases to keep in mind. Text after DecodeText should be valid UTF-8, but the stand-alone-byte rule keeps Characters total anyway. DropLastCharacter on a stray continuation byte with no lead would also eat the byte before it. That's acceptable, since decoded text shouldn't contain one. An empty last line is still handled by the empty checks. The canvas's default TextWidth already counts non-continuation bytes, which matches my character view.

Tests should pin down several things. The existing cases now pass CodePage{}. The long-ASCII cut should equal exactly 59 'x' plus the UTF-8 ellipsis, not just have size 60. A Windows-1251 title should decode to Cyrillic while the default page gives Latin accented letters. A 70-letter two-byte title should come out as 59 whole letters and then the ellipsis, which shows the cut lands between characters.